When a work-order export begins before the number of lines is known, the progress callback may report a total of zero or less. The window then shows a meaningless "written / 0" status, and the bar gets a range built from that bogus total. While the total is still unknown, the status should show only how many lines have been written, and the bar should be left busy. Once the total is known, progress should look exactly as it does today.

Right now the callback in `StartExport` assumes `total` is a real count. It works out a scale so the `int` bar can hold counts above `INT_MAX`. It calls `setRange(0, total / scale)` and `setValue(written / scale)`, then writes "%1 / %2" into the status. A run that streams lines before it has counted them (probably the new incremental layout elsewhere) passes a total of zero or a negative value. That gives the bar a zero or inverted range, and the status shows a nonsense denominator. I will branch on `total <= 0`. In that case the status shows only `written`, and the bar's range and value are left alone. Whatever busy state it has is set somewhere else, which I still need to check.

The known-total path stays exactly as it is, including the scaling. I will keep the `kProgressEvery`/`written == total` throttle and the `ProcessEvents` call outside the branch, so cancellation still works in both states. A test should pin down three things. With a total of 0 or less, the status carries no " / " and the bar is not given a range from that total. With a positive total, the bar and the "written / total" status still appear.